The desktop entry point still builds its window through the old Delphi-shaped layer: a factory that returns a `TSTMainForm`, and a `UsePreciseWeights` call. The main window is now a plain Qt `MainWindow`. Startup should construct that window directly, so `main` stops depending on the legacy app header.

Right now `main` includes StoikonApp.h only to call `CreateStoikonWindows(file)`. It wraps the returned `TSTMainForm` in a `unique_ptr`. When the precise option was taken from the arguments, it calls `UsePreciseWeights()` before `show()`. The rest of the project is moving to `MainWindow` with lower-camel methods. The screenshot tool and the test fixture already construct `MainWindow` directly and reach settings through `desktop()`, and they no longer include the StoikonApp header.

I can do the same here. I'll drop the include and create the window with `std::make_unique<MainWindow>(file)`. The precise switch becomes `usePreciseWeights()`. I should confirm that `MainWindow` has a constructor taking a possibly empty `QString`, since that is what we pass when no file argument is given. I also need to confirm that `usePreciseWeights` exists with that spelling. Argument handling, `show()` and `QApplication::exec()` stay as they are. A quick check is that launching with and without a file, and with the precise option, still builds and opens the window.